The exhaustive tests for segment mirroring and inversion work out their expected answers the same way the code under test probably does. For mirroring, the test rebuilds each image bit by bit. For inversion, it complements the bits and masks them to sixteen. A shared mistake would slip through both. The tests should instead check properties that any correct mirror or inversion must have, for every set of lit segments. The inversion table should also gain a realistic glyph alongside the existing rows, so that a failure is easy to read.

At present `everyLitSetsImage` loops over every 16-bit set. It builds `imageBits` by moving each lit segment to `imageOf(axis, segment)` and compares that with `bitsOf` of the mirrored bytes. It also checks that mirroring twice gives the original bytes. `everyLitSetInverted` compares the inverse against `~bits & 0xFFFF` and checks that inverting twice restores the set. Both expected values are small copies of the likely implementation, so the tests confirm the code agrees with itself more than they state what mirroring and inversion mean.

For mirroring, I want to say it as properties. First, a single lit segment maps to the single segment `imageOf(axis, segment)`. I check that once per segment outside the big loop, through `bytesOf(QList<int>{...})`, so it also covers the list overload. Inside the loop I split each set into `lowHalf` (bits & 0x00FF) and `highHalf` (bits & 0xFF00). The image of the whole set must equal the union of the two halves' images. `std::popcount` on both sides must match, so no segment is gained or lost. The involution check stays. I chose the fixed byte split over every pair of subsets because it keeps the loop linear in the 65536 sets while still using the bytes structure. It does not prove the union rule for every split, only this one, and I should not claim more in the comment. When a half is empty, the check leans on the image of the empty set adding nothing, which is worth keeping in mind if a failure shows up at such a value.

For inversion, I state the meaning directly. Each segment is lit in exactly one of the set and its inverse, checked per segment with `isLitIn`. I need to confirm that helper exists in the test file with that signature, or add it. Each component of the resulting `CodeBytes` must stay within 0 to 0xFF, and that replaces the old sixteen-bit mask. A wrong inversion that set bits above a byte would otherwise look fine after `bitsOf`. The double-inversion check stays.

The tests use `std::popcount`, which needs `<bit>` and C++20. I should check that the build already targets that standard. The casts to unsigned are needed because popcount only accepts unsigned types. I am also adding an "A" row to `inverted_data`, lit {0, 1, 2, 4, 5, 6, 9, 13} against the other eight, so the table covers a real letter with an even split, next to "L" and "first and last".

The tests should pin down four things: single-segment images, the union rule over the byte halves, preserved segment count, and involution for every axis row. For inversion they should pin down exact complementarity per segment, byte range, and involution for all sets. The failure message stays the 16-digit binary segment string, so a failing set can be read off directly.